The case generator always writes two separate determinant lists, one per vector. It cannot produce the common real setup where both vectors come from a single CI run and deta/daveca match detb/davecb exactly. Users need a command-line option that produces that layout, so the reader's handling of an identical first list can be tested against brute-force densities.

Right now parse_options in the command-line front end knows --plain, --order, --seed, --molcas, --inporb and a few others, but nothing that asks for one shared list. make_case always writes deta/daveca with order_a, kOrderA and kListA, and detb/davecb with order_b. The two files therefore never agree byte for byte, even when both states have the same symmetry. I'm adding a bare flag, --one-list, that sets a new Description field one_list. It is a flag and not a value option because it has no parameters. It sits next to --seed in the parse chain and in kUsage, since both affect how files are written.

With the flag set, make_case writes the first list using the second list's order and tags, so the bytes match. check() has to reject the flag when is0_a() differs from is0, because one list cannot hold states of two symmetries. The reader side exposes first_list_same. A test over every mode should confirm that flag and also check that the density and moments still match brute force.